The report model's font description type is named `FontSpec`, and the name does not say what it is for. It is the font of an object's text. Rename the type everywhere, including the JSON read and write helpers, with no change in behaviour or in the saved format.

The struct holds a family, a point size, and bold and italic flags. It is used by `ReportObject`, `PageItem`, the painter's `paintLines` and `paintBarcodeError`, all of `TextMetrics`, and the JSON helpers `writeFont` and `readFont`. In this file those helpers only need their signatures and the local variable in `readFont` retyped. The keys they use ("family", "size") stay the same, and so does the check that rejects a `pointSize` at or below 0 or above 400. Saved reports should therefore load exactly as before.

A plain rename is better than a typedef alias, because the old name would then stay in circulation and the confusion would remain. The defaulted `operator==` needs its parameter type updated as well. In `TextMetrics` I'll also rename the parameter from `fontSpec` to `textFont` so the naming is consistent. The glyph-metrics cache key built by `keyOf` is unchanged. The rest of the project still needs a search for leftover uses. Existing round-trip tests of the font's JSON should pass unchanged, and a compile is the real check that nothing still refers to the old name.